When the server's coding tools read a file from disk to index it, that work is lost to the next `nurvex index` run, which reads the same file again. The files a tool read this way should be remembered, so the indexing run can spare reading them. Files whose chunks the caller supplies are not read, so they should not count.

In this file, `looks_binary` sits in an anonymous namespace. It opens the file, reads up to `BINARY_PROBE_BYTES` bytes and calls the file binary if there is a NUL among them. A file that cannot be opened is not called binary. Only `file_skip` and the walk use it. The new code that records the files a tool read, `ToolReadFiles` in `tool_read_files.hpp`, probably has to make the same binary judgement before it records a file as known. I want the walk and the tool-side recording to decide the same way, and I don't want a second copy of the NUL probe, so I'm moving `looks_binary` out of the anonymous namespace and declaring it in the header next to `BINARY_PROBE_BYTES`. Its doc comment goes to the header with the declaration. The body stays the same, and `file_skip` still calls it as before.

The rest of the work is elsewhere. `add_coding_tools` gets an optional `FileReadByTool` callback. The indexing tools report their `file_path` only when no `chunks` were given, and only after the call finishes. `serve` connects this callback to the recorder. The coding-tools test should check two things: that exactly the indexing calls without chunks are reported, and that search, remove and calls given chunks are not. The linkage of `looks_binary` still needs a check, to make sure nothing else in the namespace already defines that name.